Today a caller who wants both the emitted Python kernel and the typed evaluator has to parse and lower the kernel twice. The Evaluator is built by its own constructor from source. One compile call should return the Python text, the parameter names in the def line, and the evaluator program, all from the same optimized DAG. That keeps them consistent and avoids duplicate work.

Right now `compile` emits Python through `emit_kernel`, which returns only the text. The evaluator path calls `lowered_dag` separately and then `eval::Program::build`. So the native Evaluator and the fuzz checker each lower the source again, and nothing promises they see the DAG the text came from. I'll switch to `emit_function`, which also returns the parameter names, and store those names in the compilation as `python_params`. Then the Python side can name arguments without asking again. Behind a new `evaluator` request flag, I'll build the program from `*dag` after the output switch, before the DAG may be moved out by `keep_dag`. The program is kept as an expected, so a kernel the evaluator refuses still returns its reason rather than failing the compilation.

One catch: `simplified_text` destroys the DAG unless told to keep it. So it has to keep the DAG when `keep_dag || evaluator`. Otherwise the build would read a consumed DAG. Callers to update: the removed Evaluator constructor becomes non-instantiable, the thread-safety test, and the evaluation check. Tests should pin down that Simplified/Exact output with `evaluator` set still builds a program, and that a refused kernel returns an error value, not a failed compilation.